The printer emulator cannot act out a firmware reflash. Sending it the flash-mode command does nothing: it never answers the flash-mode inquiry with "FLASH READY", never goes through a restart, and never counts drawer pulses. A port write also cannot be made to fail on demand. Without these, the update path and its failure cases (refused flash, no restart, write timeouts) cannot be tested against the simulator.

Today the emulator's state holds a printer's status word, reply delay, busy flag, faults, counters and RFID behaviour, and it answers the known status inquiries. It has no notion of a reflash. The state needs two settings for that: how long a restart after a good image lasts, in virtual milliseconds and defaulting to 10000, and a countdown that makes the Nth port write from now fail, where 0 means none. Both go in the device's settings next to reply_delay_ms, so the config reader and the control calls can set them the same way. The mode itself (printing, flash, restarting) and the image counts are per-port runtime state and belong in the device emulator, not in this struct.

This header also declares the byte sequences for ESC *FR, the flash-mode inquiry and the drawer command. It declares IsStatusInquiry, which decides whether written bytes are a whole known inquiry, now including the flash-mode one. It declares FlashReadyReply, which builds "A", the 01 field holding 015, and "FLASH READY", and which is garbled whenever garbled_reply is set. Tests should pin that reply's exact bytes, its garbled form, and that the flash-mode inquiry counts as an inquiry while a partial sequence does not.